Reading or saving a font's settings (name, size, colour and the rest) reaches the settings file once for every single value, so the whole file can be rewritten several times for one font. A font's settings should reach the file in one write, not a string of partial ones.

ReadFontSettings and WriteFontSettings each make a run of RegReadString, RegReadInt, RegWriteString and RegWriteInt calls under one prefix. With the settings store now our own ini file saved through QSaveFile instead of QSettings, each write probably saves the whole file. Reads count too: a missing value gets its default written back, so a first start rewrites the file once for every font field. I add a SettingsBatch at the top of both functions. Values set inside that scope are held and saved once when it ends. I prefer this to gathering the values into one bulk call because the per-value Reg* calls stay as they are, and the other option readers and writers can use the same scope.

Batches have to nest. btnOptionClick opens one around WriteViewerOptions and WriteFontSettings, and FormClose and CreateApplicationForms wrap many forms, so only the outermost scope may save. A test should check two things. A full read or write of one font, alone or nested, saves the file exactly once when the outer scope ends. And every value, including defaults filled in for missing keys, reads back correctly afterwards.